The MP4 track reader still names its private members in the old m_camelCase style (for example the file size, the error pointer and the current track). Other classes in the recording code are moving to the trailing-underscore snake_case style at the same time, so this file is now the odd one out. Bring the reader's data members into the same naming convention so the codebase reads consistently and new code has one obvious style to follow. Behaviour must not change at all. Error messages, bounds checks and the values read into tracks stay exactly as they are.

TrackReader holds three pieces of state. The first is the file size it was built with, used to reject sample counts and sample ranges that cannot fit in the file. The second is a pointer to the caller's error string, which Fail fills with a "track N: why" message. The third is the Mp4ReadTrack currently being filled, set at the top of Read and written to by ReadSampleEntry, ReadEsds, ReadTables and ReadTimes. All three use the m_ prefix with camelCase: m_fileSize, m_error, m_track.

The sibling classes in the recorder and exporter code (Sink, Exporter, Mp4File, NodeRecorder) are being switched to snake_case with a trailing underscore in the same sweep. Leaving this reader on the old style would keep two conventions alive in one module. So m_fileSize becomes file_size_, m_error becomes error_, and m_track becomes track_. Every use goes with them: the constructor initialiser list, Fail, the assignment in Read, the sample-entry fields, the esds objectType and decoderInfo, the "more samples than bytes" guard in ReadSizes, the samples reference in ReadTimes, and the resize, offset and size writes in ReadTables.

I am keeping the constructor parameter named fileSize rather than renaming it to match. Parameters and locals in this file (sameChunk, dsiAt, entries) are still camelCase, and the other classes in the sweep also keep camelCase parameters (nodeIndex, parentWindow). The convention being applied covers members only. Converting locals and parameters too would make the change larger without serving the goal, and it would drift from what the neighbouring files do. The public fields of Mp4ReadTrack, such as sampleEntry, trackId and decoderInfo, also stay as they are. They belong to a struct other code reads, and renaming them would reach well beyond this class.

The edge cases are about not disturbing logic while editing. The bounds test in ReadTables must stay exactly "offset > size or sizes[i] > size - offset", with the subtraction only after the first comparison guards it. Fail must still print 0 when no track is set yet, which depends on track_ defaulting to nullptr just as the old member did. The count check in ReadSizes keeps its strict greater-than. Since this is a mechanical rename, the real risk is a missed occurrence, which the compiler would flag. The subtler risk is a rename that accidentally hits the fileSize parameter or the track argument of Read and shadows or swaps one for the other. In particular, Read's own parameter is called track, so the assignment must read track_ = track and not the reverse.

Nothing outside the class should need to change, because all three members are private. TrackReader is defined inside this file, and its callers only go through the constructor and Read. Still, a search for m_fileSize, m_error and m_track across the project is worth running to confirm that no macro or friend reaches in.

For tests, the existing reader tests are the right guard, since the behaviour must not change. A test here should pin down that a damaged or truncated file still yields the same "track N: ..." error text, including "track 0" when the failure comes before a track id is known. It should also cover the "a sample lies past the end of the file" and "more samples than bytes" rejections at the exact boundary, and a well-formed file should still parse the same width, height, channels, sample rate, object type and decoder info.